The test helper that sends a line to the program over a port channel and waits for its reply is unreliable. It sends the same line again every half second until some answer arrives, so the real line can reach the program several times. Answers to earlier copies can also be left unread and later be taken for the reply to another line. Tests that talk to a program still starting up need the line delivered exactly once, and the reply read back must be the answer to that line.

Right now `AskWhenUp` repeats the caller's own line every half second, up to `tries` rounds (40 by default). It gives up early if the program ends, and otherwise returns the first answer it gets. Repeating is there because a port opens during the program's start-up, throws away whatever came before, and reads nothing until then. The cost is that a line with side effects may be applied more than once, and answers to the extra copies stay in the channel. The next read then picks up a stale answer instead of the one it is waiting for.

My plan is to split this in two. A new `WaitUntilAnswering` probes with a harmless query, "$PQRVQ,WARN", every half second, leaving unread whatever the line held before. Once any answer arrives it sends "$PQRVQ,RID" a single time and reads up to that answer. The program answers a port's lines in order, so every answer to earlier probes has been consumed by that point. It returns an empty string on success and otherwise a text saying what failed. `AskWhenUp` then calls it and sends the caller's line just once. Probing with the caller's line instead would keep the double-send problem, and plain draining with a timeout could miss late answers. Both declarations go before the inotify comment, so that comment no longer carries the old `AskWhenUp` text. A test should show that a counted side-effect line is applied once, and that the returned answer matches that line even when the program starts late.